The chart drawing code has grown more plumbing than it needs. The chart's pixel width and height are declared in the shared chart header although only the drawing code uses them. The shading for failed and warned rows goes through a separate one-use lookup helper. The power-of-ten label code guards a trim step that does not need the guard. I want this tidied so the code reads straight through and the header exposes only what callers use. The drawn charts, including labels, band colours and legend order, must come out exactly as they do today.

Today `kChartWidth` and `kChartHeight` are `inline constexpr` in the chart header's `sondrel::chart` namespace, next to `kMaxChartRows` and `ChartRow`. The drawing code's anonymous namespace needs them for `kRight` and the overall size. I will move both, with their comment about the height growing by a line per extra legend line, into that anonymous namespace above `kLeft`. Before I do, I still need to search the project for any other user of `sondrel::chart::kChartWidth` or `kChartHeight`, such as a test or the UI sizing a view. Any such user would stop compiling and would need its own value or the header declaration kept.

In `PowerOfTenText`, trailing zeros are stripped from the mantissa only when it holds a '.'. Then a trailing '.' is stripped. The guard only matters when the scientific text has no point. In that case the mantissa is a single digit, and for any nonzero value that digit is not 0, so stripping zeros leaves it alone. I can drop the condition and note why. The one risk is a value of exactly zero with no point. There, `find_last_not_of('0')` returns npos, and erasing from npos+1, which is 0, would empty the mantissa. A negative zero would similarly leave just "-". I need to check that callers never hand zero to this function; it probably only sees nonzero tick steps.

`FindShading` builds an id string and then calls `ShadeFor`, which searches `shades_` by id and, on a miss, appends the failed or warned key. Because the helper has one caller and repeats the failed/warned branching, I will fold it in. The loop will start from the failed key, skip rows that are drawn and unwarned, and replace the key with the warned one (label "warning: " plus the codes, colour from `WarningSetColour`) when the row is drawn. It then swaps ';' for '+' in the id, finds the index with `std::find_if`, and appends on a miss. The ids, labels, colours and first-seen order of `shades_` stay the same, and the band merging below is untouched. The small cost is that `WarningSetColour` now runs for every warned row, not once per new set. I accept that given at most `kMaxChartRows` rows.

A test should compare the full chart output before and after for a run that has failed rows, several distinct warning sets and repeats of them. That pins the legend order, the colours and the merged bands. Tick labels should be checked for mantissas like 1.5 and 3, which need the trailing-zero and bare-point trims.